On the Wi-Fi connect form, the typed phone address is used exactly as typed. "192.168.001.010" and "192.168.1.10" are treated as different phones, and other forms could be looked up or read in an unexpected way. The form should use the address the app shows, in plain decimal form, and refuse anything else without reaching it.

Today `onBtnConnect` checks the text against its pattern and then hands `match.captured(1)` unchanged to both `m_hold` and `AndroidConnectWithWiFiThread`. In `connectWifi` that string goes straight to the socket connect, so a host name, a short form or hexadecimal parts could be looked up. Leading zeros also leave two spellings for one phone. The hold is probably keyed by this string, so the same phone could be held twice under different keys. I am adding `wifiAddress`, which accepts only four decimal parts of one to three digits, each at most 255, and returns the plain form. `connectWifi` will connect to a `QHostAddress` built from it and refuse when that address is null.

The thread constructor normalizes too, but the form must also normalize before calling `m_hold`, so the hold key matches `device.host`. When the text is not such an address, I keep the typed text. That way the "can not connect" failure names what the user entered. A test should cover leading zeros reaching the plain address, and check that a part beyond 255, hex, a short form, one number, a name and a four-digit part reach nothing.